When a window is closed while maximised, the saved normal placement comes out wrong. Qt does not keep its normal geometry when the window manager maximises the window, and the maximised frame differs from the normal one. The stored restore rectangle should match the window's real normal-state frame, so that reopening restores it correctly.

Today TakePlacement(window, normalFrame) takes the client rectangle from normalGeometry(), falling back to geometry(), and adds the given margins. The caller can fix the margins, but the client rectangle still comes from Qt. When the window manager maximises the window, Qt's normalGeometry is probably not kept, so the fallback picks up the maximised geometry. A correct frame then goes around the wrong rectangle. Adding a second override parameter for the client rect would keep the awkward overload.

I'll split it instead. NormalClientGeometry exposes Qt's normal-or-current client rect, and PlacementOf turns a finished frame rectangle into a placement. The one-argument TakePlacement becomes a composition of these. TFrameSizing can then build the frame rectangle itself, from a client rect it recorded while in the normal state. The two-argument overload goes away, so its callers still need checking. A test should maximise the window first and then check that the placement still holds the earlier normal frame.